When the program starts again and restores the calendar to its saved place, it can end up partly off the desktop. The on-desktop check seems to be done before the calendar has its full size, so a calendar saved near an edge may hang over it once it grows. On restore, the calendar should sit at its stored place, moved only as far as needed to keep its whole frame on the desktop. The persistence test should check this, not an exact match with the raw stored coordinates.

The round-trip test saves settings, starts a new program, and then expects the calendar's pos() to equal calendarPlace exactly, where calendarPlace is built from the stored CalWL and CalWT. That only holds if nothing adjusts the position on the way back. The behaviour I want is that the restored calendar is kept wholly on the desktop, judged with its real frameSize(). A calendar stored close to a screen edge would then be pulled in, and the exact-match assertion no longer describes correct behaviour.

In the program, I want to apply the placement after the calendar has reached its full size. An earlier clamp, done while the window is still small, would let a saved position pass and then overflow once the content is laid out. In the test, I'll state the expectation through the same rule the program uses. I'll compare calendar().pos() with DeskStyle::placeOnDesktop(calendarPlace, calendar().frameSize()), and add a comment saying this is the stored place kept on the desktop at full size. This reduces to calendarPlace whenever the calendar fits, so it stays strict in the ordinary case. It also doesn't hard-code numbers that depend on the test screen's geometry.

I'm also changing how the test drags the sticker. It now moves 400 to the left instead of 400 to the right, still with the press at (2,2) but with the move now to (-398, 252) instead of (402, 252). The stored StickerLeft and the restored sticker pos() are then expected at stickerStart.x() - 400 and stickerStart + QPoint(-400, 250). My probable reason is to keep the sticker's expected place away from the desktop edge on the test screen, so that any edge handling doesn't make the asserted coordinates unpredictable. The test should still pin down that the moved sticker's position round-trips exactly, and that the calendar ends up wholly on the desktop at its stored place.